The colour swatches in the main window (the image background and the editor foreground and background colours) can only be changed with the mouse. A keyboard user who tabs to a swatch cannot open its colour picker. Each swatch should be a Tab stop, and pressing Space, Return or the keypad Enter on it should open the colour dialog and apply the colour chosen. Other keys should do nothing, so typing never opens the dialog by accident.

Today ColorSwatch probably reacts only to mouse clicks when it asks the dialog service for a colour. The existing accessibility test already checks that swatches describe their state, including the hex value in their description. That means they are announced to assistive tools but cannot be operated from the keyboard. Two things are probably missing: a focus policy that includes Qt::TabFocus, and a key handler that triggers the same colour request as a click. I still need to check the swatch's current focus policy and how its click path calls the dialog.

I want the keyboard path to reuse the click path rather than copy it, so the dialog request and the update to Color() stay identical. Qt::Key_Return and Qt::Key_Enter are separate keys, main keyboard and keypad, so both must count alongside Qt::Key_Space. Any other key should go to the base class so it behaves as usual. The swatch should not swallow a key it doesn't handle.

The test uses WindowHarness with firstStart=0 so no first-run dialog gets in the way. For each of three swatches, each paired with a different activation key, it asserts the Tab focus policy. It then queues a colour answer and sends the key with QTest::keyClick, which needs the QTest include. It checks that exactly one more colour request was made and that the swatch now holds the chosen colour. A final check sends Qt::Key_A to a swatch and confirms no new dialog request happens.